Our tests capture stderr through googletest's `testing::internal` helpers. That namespace is not a public, supported interface, so a googletest upgrade could break or change every test that checks what gets printed. We want stderr capture in tests to rest on something the project owns, with the same behaviour.

Today `expectFailure` calls `testing::internal::CaptureStderr()`, runs the call, and then fetches the capture on each path. When no exception comes, it fetches the capture and discards it. When the expected `Error` comes, it checks `what()` against the message and checks that the captured text contains the given line plus a newline. When any other exception comes, it fetches the capture and discards it. Several other test files use the same pair of calls. Some assert an empty capture, some the exact text "Inverse kinematics computation failed.\n", and some only release the capture. Relying on googletest internals is the fragile part.

I'll put a small helper in the test support code, exposed as `qel::test::CaptureStderr` and `qel::test::GetCapturedStderr`. It keeps the same two-call shape, so each call site changes one-for-one and gains an include. The contract to keep is that fetching returns everything written since the start of capture and ends the capture. Every branch, including `catch (...)`, must still end it. Some captures surround worker threads such as the search and controller threads, so the helper probably needs to redirect the stderr file descriptor itself rather than only `std::cerr`; I need to check that. The existing assertions on empty output, exact text and substrings already pin the behaviour. A direct test of the helper would also be worth adding.